When a modal window such as the clock window is open, the help window is blocked. That applies both to a help window left open before the modal window appeared and to help opened from the modal window's link. The user cannot click it or close it while the modal window stays open. Help must stay usable beside modal windows.

Right now TForm1 creates the help window as a plain child dialog, `new HelpWindow(this)`, and stores it in a raw `HelpWindow* help_`. Because the main window is its parent, a modal sub-window that blocks the main window also blocks the help. Window-system clicks on it are refused. I want the help to be a top-level dialog with no parent. It still needs to remember its owner, and it should follow whichever modal window is active as its transient parent, so it stays on top of that window without being blocked. Once it is no longer a child, Qt no longer deletes it with the form. The form therefore has to own it through a `std::unique_ptr<HelpWindow>`. I'll add a comment on the member saying why it is not a child. The help also must not keep the application alive after the main window closes, so it needs `WA_QuitOnClose` set to false.

While I'm here, I'll remove the F1 handling duplicated between the form and the dialogs. The form's own `helpTopicAt`, which walks up the parents, goes away. So does the `openHelpOnF1` in the actions UI support. Both give way to one shared helper in util/ui/HelpKey, and the form calls that helper from `keyPressEvent`. The helper's header has to be included in the form's source. A test should cover two cases: help opened before the clock window is shown and help opened through the clock window's link. In both, clicking the help's close button through its window handle must close it while the clock window stays open and modal.